Restoring a copy refuses Moeda and Duplo amounts at the edge of the field's width, such as 999999999999999999, -99999999999999999 and 123456789012345678, because they do not survive a trip through a double. Every number the field's width can hold should restore and then copy back to exactly the same digits, with no refusal and no rounding.

Right now ValorNumericoCopia turns the field's count of ten-thousandths into a double, dividing by kEscala for Simples and Duplo or going through Moeda::deBruto(n).paraDouble() for Moeda. The exato lambda then encodes that double again and throws ErroCampoCopia when the digits come out different. The cause is precision: a double cannot hold every 18-digit count, so the widest values are refused on purpose. The encoder has the same weakness, because the Moeda branch goes through Moeda::deDouble(realDe(v)).

I want amounts kept as their raw count. For Simples, Duplo and Moeda, the reader returns a Moeda built from the count, and returns a double only when the column is c.real. The encoder writes m->bruto() directly when the value holds a Moeda, and uses MontanteDe for the Moeda type. Doing the round-trip check in some other way would still lose the digits, so I drop it. Whether MontanteDe and the real-column path handle every case correctly still needs a look. The test should take all six boundary fields for both Moeda and Duplo and require that each one copies back identically, instead of expecting a throw.